A long soilweb run that is stopped by SIGINT or SIGTERM cannot be continued today. Every day it did is lost, and the only way forward is to start again from day zero. I want a stopped run to be resumable from where it stopped, with `--resume FOLDER`. I also want to be able to ask for periodic checkpoints, so that a crash costs only a few days. A checkpoint that cannot be used should give a clear error.

Today RunOptions has a seed, an output directory, `overwrite` and `strict`. RunDriver::run always builds a fresh world and expects a run folder that it may create or overwrite. When a signal stops the run, it exits with 128 + the signal after writing only whole files, and nothing lets that run go on. I am adding a `resume` folder and an optional `checkpointEvery` to RunOptions. The optional wins over `simulation.checkpointEvery`, so with neither set, checkpoints are written only when a signal stops the run. Resuming changes where the run lives. The folder comes from `--resume`, not from `--output-dir` plus the name, and `--overwrite` makes no sense with it. The command line therefore excludes both, and the driver has to know it is reusing an existing folder rather than refusing one that exists.

A checkpoint that cannot be resumed needs its own failure. I am folding it into exit status 1 rather than adding a new code, and the header comment and the help footer must both say so. The stop message should point to `--resume NAME`. Tests should pin down three things. A run that is killed and then resumed must give the same results as an uninterrupted run, with the checkpoint file left out of the comparison. The "Running day" lines must pick up after the last completed day. The new stop message must match.